The test harness that replays an assembled song image hard-codes the music stream's byte layout: which bits of the duration byte mark a channel as unchanged, where the tick count sits, and how a channel's sound byte splits into volume and waveform. Its list of waveform symbols is also kept separately from the player's own format description, and other tests keep their own copies of waveform facts. If the player's format or waveform set changes, these copies can quietly drift apart. The replay should read the layout and the waveform list from the same shared description the player uses, and decode exactly as it does today.

Right now `play` walks each pattern's events with literal bit arithmetic. It treats a channel as unchanged when `duration >> c & 1` is set, and gets the tick count from `duration >> 2`. It rejects a sound byte with `0x80` set, takes the waveform value from `sound & 7u` and the volume from `sound >> 3 & 15u`. It maps waveform symbol values to indices by looping over `kWaveformSymbols`. Each of these restates what the stream format header and a waveform table already say in named form. The format header already has `kUnchangedFlag` ({0x01, 0x02}), `kVolumeShift` (3) and `kWaveformMask` (0x07), and `play` should use them. The other tests have the same problem: `check_waveform_symbols` keeps a `kPlayerCode` array, the audio helpers keep `kDoubledDiv`, and the pitch test keeps its own divider and period figures.

I want one shared waveform table, `varnel::kWaveforms`, with a symbol, doubled divider, step count and player byte count for each entry. Every test should index into it. For the stream, the format header lacks a volume mask, so I'll add `kVolumeMask` = 0x78 next to `kVolumeShift`. One option is to keep the shift and write `sound >> kVolumeShift & 15`, but that leaves a magic 15. A mask also lets the reserved-bit check be written as "anything outside the volume and waveform fields". With masks of 0x78 and 0x07, that complement is exactly 0x80, so the existing "has bit 7 set" message stays accurate. The unchanged flags come from `kUnchangedFlag[c]`. They are used both for skipping a channel and for the `PlayedEvent` changed pair, so the two places can't disagree. The tick shift becomes `kTicksShift`. I should confirm it sits in the format header with the value the player actually uses.

Edge cases: a 3-bit waveform value can reach 7, while the table probably has seven entries. The lookup through `waveform_of_value` already throws for a value no symbol has, so that case is still caught. The duplicate-value check keeps working because `emplace` still reports a value that is already in the map. Symbols absent from the assembly are still skipped. In `sound_at`, the "instrument above 7" bound becomes `kWaveforms.size()`, and the error message should no longer hard-code 7.

Every rewrite here is meant to decode identically, so the existing replay and song tests should pass without any change to their expectations. A useful extra check is a compile-time assertion that the volume and waveform masks don't overlap and that their union leaves only bit 7 free. Otherwise, a future format change could silently alter what `play` rejects.